Play frames are far too slow on software rasterisers such as llvmpipe because of anisotropic filtering on the board texture. Sixteen-fold filtering costs about a third of a second per frame, and it gets worse when the tilted cylinder shows the inside of an open end at a grazing angle. Because of this, the frame benchmark has grown an anisotropy argument and the allocation test switches the filtering off by hand. Frames should be fast without these workarounds, and the benchmark should measure the game as it actually runs, including the grazing-angle head rows.

BM_PlayFrame takes three arguments: the segment count, an anisotropy level and the head's board row. It binds the board texture and reads GL_TEXTURE_MAX_ANISOTROPY_EXT into anisotropyBefore. If range(1) is positive, it overrides that value. After the loop it restores the original value and reports an "anisotropy" counter. Three registrations split the cases by cost: driver filtering gets 60 iterations, filtering off gets 400, and the grazing head rows 100 and 160 get only 5, because llvmpipe's anisotropic path gets so slow there.

The knob was only needed because start-up set the board texture to the driver's maximum anisotropy. Once the game stops requesting that filtering, which is probably being done at the texture set-up elsewhere and still needs a look, the knob compares nothing. A value of 0 would mean the same as 1, and the restore code would guard state that nobody changes.

I could keep the argument and fix it at 1, but that leaves a parameter and a counter that are always the same value. I prefer to drop it. The head row moves to index 1, so layOutSnake must read state.range(1) instead of state.range(2); if I miss that, the row is read from an index that no longer exists. With every frame now similarly cheap, one registration at 400 iterations covers all five cases. That includes 100 and 160, which used to be the pathological rows. Keeping them at full iteration count is the point: if something slow comes back at grazing angles, the median and p99 counters will show it. The comment should explain why those rows are there.

The board variable from boardTexture(program) stays, but nothing in the benchmark binds it any more. I should check whether the build then warns about an unused variable, and whether the call matters for its own sake. The file's header comment has to lose its description of the anisotropy argument and describe only segments and head row. The frame lambda, the timing and the percentile counters do not change.

The allocation test in the play-frames suite also sets anisotropy to 1 on the colour texture before counting. Its comment says the count does not depend on the filtering and that the override only saved time. That override and its comment should go too, so the test draws exactly what the game draws and still expects no heap allocation over 50 frames after the warm-up. The benchmark itself is the check on speed: the grazing rows should report medians comparable to row 128, not orders of magnitude above it.